Changing tabs with the F-keys sometimes decodes the start-here tour picture twice. When the tab's click handling has already restarted the tour, the second restart gives the same result, so it only doubles the cost of a tab change. Each tab change should restart the tour once.

SwitchTab either reruns onTabClick for the tab already shown or calls setCurrentIndex, and then always calls StartSlideShow. StartSlideShow hands Slides::show the start picture and resets m_slidestep to 1. Probably onTabClick, and perhaps whatever runs when the current index changes, already calls StartSlideShow for some tabs, so the picture gets decoded twice. I could try to work out which paths restart the tour, or pass a flag down to them, but that is fragile. Instead I keep a running count, m_tourRestarts, which StartSlideShow increments and the header declares.

SwitchTab reads the count before handling the tab. If the count has changed afterwards, it only sets m_slidestep to 1. If not, it calls StartSlideShow as before. An out-of-range i still restarts the tour once, and a plain counter never needs resetting. A test should check that exactly one restart, and one decode, happens on a tab change through either path.